The placement and dry-run helpers of the spawn code (DryRun, GpuRefusal, UntoldRefusal, PlanPlacements, PlaceRankPlans, AgentPlacePayload) each read the run's settings from a process-wide global on their own. That hides a dependency. A run cannot be driven from settings it holds itself, and the helpers are hard to exercise in isolation. The callers already have a run's settings in hand. I want these helpers to act on the settings the caller gives them, so that one run's state travels explicitly through spawning and nothing in this area depends on a hidden global.

Today most of these functions start by binding `const RunSettings& s = RunControlSettings()` and then read `s.bind`, `s.gpusPerRank`, `s.outputPattern`, `s.errorPattern`, `s.dryRun` and so on. UntoldRefusal calls `TopologySetting(RunControlSettings())` inline. PlaceRankPlans looks the global up a second time after calling PlanPlacements. DryRunLevel already takes a `RunSettings&`, so the pure helpers are halfway there. The caller side is moving the same way: RunPlans now receives a `RunParts` and reads `run.settings`, and the output relay is being passed as an `OutputRelay*` instead of through free functions. The global read is the piece left in this header.

I make `const RunSettings& s` the first parameter of every one of these functions, and I delete the local `RunControlSettings()` lookups in their bodies. One alternative is a default argument that falls back to the global. I reject it because that keeps the hidden dependency alive, and a forgotten call site would go on reading the global without anyone noticing. DryRun keeps its defaulted `told` parameter, so `told` has to stay last. PlaceRankPlans passes its `s` on to PlanPlacements, so both see the same settings. The function bodies should otherwise behave as before. The early return in PlanPlacements when nothing is placed stays unchanged, and so does the GpuRefusal check of `gpusPerRank == 0`.

Every caller must now pass settings: RunPlans's dry-run branch, the agent hub code that builds place payloads and untold refusals, and the job starter. I still need to check each call site and confirm the settings they pass come from the run itself rather than the global, otherwise nothing is gained. Tests should build a `RunSettings` directly and call these functions without touching global state. They should cover three things: PlanPlacements leaves the output empty when neither pattern nor placement is set, GpuRefusal names the first rank's host when that host reports no GPUs, and UntoldRefusal's text uses the passed settings' topology name.